Some outputs are whole byte strings already in memory, and there is no plain way to write one out so that it takes its place like every other output of the suite. Callers need that, plus a simple failure result: nothing printed, nothing left behind, and the program carries on.

Outputs here are not written straight onto their final path. open_beside creates a temporary file next to the target and fills in its name, and write_all retries short writes until every byte is down. From how `doomed` is used, open_beside probably also records the temporary name there so it can be cleaned up if the run stops partway. I want one function that takes a path and a string_view and reuses those pieces, rather than each caller putting together its own open, write and rename. The frame path through Output is probably too specific to frames to reuse for a plain buffer.

The order matters. I write everything, then count a failed close as a failure even if the writes succeeded, and rename only when both went well. On any failure after the temporary file is opened, I unlink it. Either way I clear `doomed`, so no stale name stays behind for later cleanup. Nothing gets printed, and callers decide what to do with false. The declaration goes in the header along with the string_view include. A test should check three things: a successful save replaces the file's contents; a failed save leaves the existing file untouched with no temporary file beside it; and `doomed` is empty after both outcomes.